The tool can only run an external program and wait for it to finish, so serializer runs happen one after another even when they are independent. The Windows platform layer needs a way to start several programs at once, wait for whichever ends first and get its exit status, know how many are still running, and wait for all of them. The fatal-error path must wait for every started child so none outlives the tool or is cut off half way through writing a data file. Reading an environment variable should also go through the platform layer.

Today FxPlatformRunProgram does everything in one body. It rejects a null or empty name. It takes a name containing a backslash, slash or colon as a path as it stands. Otherwise it looks in the current directory first and then along PATH with SearchPathA. It builds a command line and calls CreateProcessA with inherited handles, so redirected standard output reaches the child. Then it closes the thread handle, blocks in WaitForSingleObject, reads the exit code and closes the process handle. Starting a program and waiting for it are fused, and that is why nothing can run in parallel.

I want to separate those two steps without changing what the blocking call does. An anonymous-namespace Spawn will hold the path resolution and CreateProcessA, answer false where the old code answered -1, and hand back the process handle. FinishProcess will read the exit code and close the handle, answering -1 when GetExitCodeProcess fails. FxPlatformRunProgram then becomes Spawn, an infinite wait, and FinishProcess. The search order and the handle-inheritance comment stay as they are.

For the new calls I keep a file-local vector of running children, each a token paired with its process handle. The header promises tokens that are never 0, because 0 means "not started", so on wraparound I skip 0. I could hand out the HANDLE itself or a thread per child that reports back. Small integer tokens match what the POSIX side is getting, with its own record of pid and token, and one wait over all the handles is simpler than threads. FxPlatformWaitForAnyProgram gathers the handles and calls WaitForMultipleObjects with bWaitAll false. That call takes at most MAXIMUM_WAIT_OBJECTS handles, so with more children running I wait only on the first ones. The later children are waited for on a later call once earlier entries have been erased. The signalled entry is taken out of the vector, finished, and its status stored if exitStatus is not null.

Edge cases. With nothing running, the wait answers 0 at once, as the header says. If WaitForMultipleObjects returns anything at or past WAIT_OBJECT_0 plus the count, such as a failure or timeout, looping would only spin. So I close every handle I hold, clear the list and answer 0. FxPlatformWaitForAllPrograms simply loops on the wait until it answers 0, and that same failure path keeps it from hanging. A start that fails adds nothing to the list. On Windows, "did not exit normally" can only show up as -1 when the exit code cannot be read; a crashed process still reports some code.

Elsewhere, the header declares the new calls and FxFatalError calls FxPlatformWaitForAllPrograms before flushing and showing the error box. The POSIX implementation needs the same entry points. FxPlatformGetEnvironment is only a thin wrapper over getenv; as the header says, the returned text belongs to the environment. I also need <vector>.

A test should start several children that only finish once all have started, so they must overlap. It should check that the tokens are non-zero and distinct, that a missing program answers 0, and that the running count goes down by one with each wait. Each token must come back exactly once with its own exit status, and a further wait must answer 0 at once. Waiting for all must leave the count at zero with every child's work done. The existing process tests use shell scripts, so a Windows version of this test still needs a look.